A sound stopped while paused leaves its mixer channel in a bad state: the next sound played on that channel should start unpaused, and pausing it should really pause the device channel. Reloading a sound should also stop channels still playing the old sample.

The paused flag is probably kept per mixer channel and never cleared when the channel is stopped. A new sound on that channel would then inherit it. GetState might report the wrong value, and a later SetPaused(next, 1) could be treated as a no-op, so the device channel keeps playing. The fix is to reset the paused state when a channel is stopped or reused for a new Play, rather than patching each caller. I still need to check the other paths that free a channel, such as a sample running out or being unloaded.

In the existing test I pause fast, stop it, and play mono on what should be channel 1. GetState(next) must be 1, and after pausing next, mixer.fake.Channel(1).playing must be false. Separately, LoadSound on an already loaded sound should release the old sample and stop its looping channels.